The folder-handling errors are always in English: a missing home folder, a folder that cannot be created, a path that is not a folder, a folder that cannot be written to. The rest of the program's messages are being made translatable, and these come up when the program starts and reaches the player. They should show in the player's language, with the paths and system error text still filled in.

Right now homeFolder throws a fixed English sentence when neither HOME nor the password entry gives a home folder. makeFolders builds its messages by joining the folder, a fixed phrase and, in two of them, std::strerror(errno) with operator+. That has two problems for translation. A catalogue can't match a string that is put together at run time, and a translator can't reorder the pieces. So I'm marking each message with _() and passing the path and errno text as %s arguments through Translation::formatted, the same way I'm handling the other error sites. Keeping the whole sentence as one msgid gives translators full context, which splitting it around the path would not.

Inside makeFolders the message for a part that cannot be created has to keep naming part, the prefix being created, and not the full path. The other two messages keep naming path. std::strerror(errno) has to be read right after the failing call, before anything else can change errno, so I pass it straight as an argument. The file needs to include Translation.h. A test should pin down that, with no catalogue loaded, the messages still read the same as before, for example "cannot create the folder <part>: <reason>", so the formatting doesn't drop or swap arguments.